Deflate-compressed TIFF strips whose data does not match the strip size exactly should still open. A strip can inflate to more rows than it holds, stop partway through, or end with a bad checksum. In each case the reader should return the image without an error. It should keep the rows it could decode and drop anything past the strip's end, so that slightly malformed files still show their good pixels instead of being refused.

I need to check how the deflate strip path behaves today. It probably does one of three things with a strip that inflates to more bytes than its rows need: fails, overruns its row buffer, or lets the extra bytes spill into the next strip. A truncated stream or a bad Adler trailer probably comes back from inflate as an error that becomes a Corrupt failure for the whole image. The behaviour I want is that each strip inflates into exactly its own rows. Output is capped at the strip's size, so extra data is cut off. Once the stream ends early or reports damage, the reader keeps whatever has already been written and does not fail the read. I prefer this to refusing with Corrupt because those rows are usually real image data. A stricter reader would hide images that other tools probably still display.

The test builds one 4-pixel-wide, 8-bit, single-sample page from twelve known bytes and marks it with compression 32946. It runs four cases. In the first, three rows of data go into a strip two rows tall, and only rows 0 and 1 are checked. The second is an exact fit. In the third, the second-to-last byte is flipped, which lands in the Adler checksum, so all three rows must still match. The fourth stream is cut in half. How many rows survive that cut depends on how deflate lays out its output, so that case only requires that no error is reported and checks no pixels. Each case must succeed with ErrorKind::None, and every row up to the last good one must equal the source bytes.